Depth streams are lost every time the exchange ends a connection: at the 24-hour limit, and after a server's shutdown notice, which is logged and ignored today. Each loss tells every book on that connection to resynchronise, so whole batches of books go blind together. Connections should instead be replaced before they end, with no gap for listeners. A connection that stays open but carries no events should be noticed and replaced too, since an open socket is not a delivering one. Futures streams must also use their separate book-data and market-data paths rather than one shared URL.

Today the hub routes streams over a few combined connections and reacts only to losses. When a socket closes, onLost clears the connection's state and calls streamLost on every listener, and the reconnect names the streams again in its URL. A frame with an "e" field, such as the spot servers' maintenance notice, falls through to the "frame without a stream name" log line. lastFrameMs reports the connection's last frame, so a socket that still answers pings but delivers nothing looks healthy.

The real problem is that the endings are predictable. The exchange ends a connection at 24 hours and announces shutdowns in advance. Waiting for the close and then resynchronising throws away the warning we were given. I want a hand-over instead. When a shutdown notice arrives, or when a connection reaches an age just under the limit, I mark it retiring. I open a fresh connection on the same path carrying the same listeners, and remember which streams are inherited. Both connections deliver until the new one sends a stream's first event. In noteEvent the old connection stops carrying that stream. Once the successor's awaitingFirst set is empty, or kOverlapMs has passed since it connected, finishHandover drops the old connection. Inherited listeners are not told streamConnected again. Books skip the events they already have, and a real discontinuity is the book's own gap to detect. The simpler option, closing and reopening at the rotation time, would still produce the mass resync I want to avoid.

Rotation timing needs care. Connections opened together would all come due together. plannedRotation therefore adds a random spread and pushes each plan at least rotationSpacingMs away from the plans already made. watch also allows only one rotation per market per spacing interval. setRotationAgeMs replans open connections, so that a shorter test age does not wait on a day-long plan. The spread and spacing shrink to a quarter and a twentieth of the age when those are smaller than the defaults.

The edge cases are mostly about two connections sharing listeners. If a listener is removed mid-hand-over, it has to leave both connections and the inherited map. That removal may also leave the successor with nothing to wait for, so the overlap can finish. A retiring connection must not send SUBSCRIBE or UNSUBSCRIBE, and home and connectionOf must skip it. If the old connection closes before the replacement is up, the inherited listeners get streamLost and reconnect normally. If the replacement fails while the old one still delivers, both go down and the listeners start over. A second hand-over request that arrives during a hand-over is deferred through handoverWanted. The silence check runs every kWatchMs. It counts from the later of the last routed event and the moment the first stream went live, and abandons the socket after kSilentMs. lastEventMs takes the newest event across both connections of a hand-over.

Connections also now carry a path. connectionWithRoom only fills connections of the same path, and onOpening builds the URL from that path. Endpoints needs to map a stream name to its path, which I still need to check. The header needs the new constants and documentation. The test StreamServer has to accept futures connections under "/public" and "/market", and treat the bare root as the retired route.

Tests should pin down several behaviours. A shutdown notice must produce a replacement with no streamLost or repeated streamConnected for inherited listeners. The old connection must close after the first event, or after the overlap limit. A silent but open connection must be replaced. Rotations of connections opened together must be spaced apart. The old connection closing early must resynchronise only what had not yet moved. A removal during the overlap must leave no listener behind.